Moving the map (a zoom, a turn or a tilt) over a dense cluster of annotations stutters. Every frame of the movement stacks the titles of annotations at the same place again, and for a big cluster that costs more than drawing it. The movement should stay smooth, and the titles should still end up correctly stacked once the camera has settled.

Today layOut builds a box for every annotation on the ground and calls stackedTitleShifts on all of them, then gives each one its title shift. It does this every time the layers are laid out again, which happens throughout a zoom, turn or tilt. The items' places are already deferred until the camera settles, so the titles can follow the same rule. While map_.isMoving() is true, each title keeps the shift it already has, and only the layers are laid out for the new camera. The stacking may then be slightly off during the motion, and I accept that. I note the skip in a new member, titlesStale_.

The hard part is getting the stacking redone after the movement ends. A flat pan only shifts the layout and marks it stale only once the shift passes MapAnnotationLayer::reach, so nothing may call layOut again. In polish, when titlesStale_ is set and the map is no longer moving, I set layoutStale_ so that one full layout runs and stacks the titles. The header comment must change to say that stacking happens once the camera has settled. A test should show that title shifts stay frozen during a zoom and are correct in the first polish after the motion stops, even when only a pan came last.